The 7-zip32 component cannot check, count, list or extract some 7z archives, probably encrypted ones, because its built-in reader fails to open them. These archives should work through the normal check, count, list and extract calls, like any other 7z archive.

Right now the 7-zip32 descriptor holds a name, format flags, the command language and the write engine. Every read entry point goes through ArchiveReader, Enumerator, CountEntries or Extractor. An archive those can't open is reported as not an archive, returns -1 from the count, or gives no handle at all. Some 7z files, encrypted ones probably among them, are readable only by an external program. The shared entry points are getting an optional programReader slot on ComponentDescriptor. The check, count and open entry points fall back to it only after the built-in path fails and the reader claims the path. For extraction, a claimed archive goes to the reader in place of the Extractor.

So the 7-zip descriptor only has to supply a reader, EncryptedSevenZipReader(), from a new header. Routing on a per-component slot keeps other components as they are, since they never set it. I still need to check that the reader's claims() is narrow. Otherwise RunCommand would send ordinary 7z or zip archives to the external program. Tests should pin down four things for a claimed archive: CheckArchive returns 1, GetFileCount reports the reader's count, and FindFirst/FindNext walk the listing with pattern matching. They should also confirm that normal archives still take the built-in path.